ParGenTexts keeps its own copy of how the schema's values are read from ParGen.xml. It copies element texts into a table at load time, separately from the lookup that the rest of the code uses with ParGenReader::Description. Any change to how that lookup finds a value would not reach the readers that need to tell a missing element from an empty one. I want ParGenTexts to report the schema's values exactly as the description lookup reads them. A missing element must still read as absent and empty, never as the lookup's fallback. The family's extra elements must keep working as they do now.

Today `load` walks `parGenFields()` and `kFamilyElements` and puts the text of each root child it finds into `m_texts`, keyed by element name. `has` checks whether the key is there, and `text` returns the stored value or an empty string. This is a second, private implementation of "the text of the root's first element of that name". It can drift from `ParGenLookup`, which presumably applies the same rule along with whatever the description reader adds. I would rather keep the parsed `QDomDocument` and ask `ParGenLookup(m_document, ParGenReader::Description)` for the schema fields. That leaves one set of rules for where a value comes from. The header then needs `pargenschema.h` and `QDomDocument` in place of `pargenvalues.h` and `QHash`.

The lookup probably supplies a fallback when an element is missing, and that must not leak out here. So `text(ParGenField)` returns the lookup's text only when `has` is true, and an empty string otherwise. I'll note this in a comment. The family elements are not part of the schema, so the lookup has no entry for them. A small private `element(ParGenFamilyField)` that finds the matching `kFamilyElements` entry and returns the root's first child of that name is enough. `has` is then "not null", and `text` is the element's text, which is empty for a null element.

One behavioural difference: `load` now replaces the document rather than adding entries to a table, so loading twice no longer merges old and new entries. An unreadable file still returns before anything is touched. Tests should pin these cases: a present but empty element reads as `has` true with empty text, and a missing schema element reads as `has` false with empty text rather than the fallback. The root should be accepted whatever its name, and only the first of duplicate elements should count. Both family fields should also be checked, present and absent.